The multiplot chart in the monitoring workspace cannot draw anything. Each of its four slots only remembers the newest value of its signal element and how many samples arrived. The chart screen needs each slot's samples drawn as a curve over a choosable time span. It also needs a y range that is either set by hand or found automatically, plus pause, dynamic ticks and the value at a given time. Without this the chart is a placeholder. The automatic y range should ignore infinities and NaN and still give a sensible span when a slot has no data.

Right now each slot owns a small `SlotSamples` sink. It is a `SignalSink` that stores the element offset, the last value and a count. `addSignal` checks the signal and slot number and empties the slot. It then makes that sink and subscribes it at the signal's own rate. `getLatestValue` reads the last value. Nothing keeps a history, so there is nothing to draw. The container has no notion of axes, series, x ranges or y limits, and the chart screen needs all of these.

I'll replace the sink with an `ActiveScalar` per slot. I'll construct it with the element offset, the rate, the number of buckets and the list of x ranges, so it can keep one window per range. Next to it sits an `ExternalMonitor_signalViewBuffer` that the screen reads through. The scalar is what gets subscribed. I could grow `SlotSamples` into a history buffer instead, but that would duplicate the bucketing the scalar already does per range, so I'll drop it. The header then no longer needs `SignalSink.h` and only forward-declares the new types. Because `QAbstractAxis` and `QXYSeries` appear in invokable signatures, moc needs their headers through `Q_MOC_INCLUDE`. The scalar and buffer are parented to the container and held as raw pointers, so `emptySlot` has to unsubscribe the handle and delete both. I still need to check that the destructor path and `removeSignal` do this in the right order.

The series and axes belong to the QML scene, not to me, so I hold them with `QPointer`. A destroyed chart then leaves null pointers rather than dangling ones. To avoid handing the same points to a series every frame, each slot remembers which window it showed and that window's version. `qSGUpdate` can then skip a slot whose data hasn't moved. `updateGraph` and `minMaxUpdate` just forward, so the screen has stable entry points.

There are several edge cases. `setXRangeIndex` must refuse an index past the end of the range list, since the windows were only built for those ranges. `setYMin` and `setYMax` refuse a value that would cross the other limit, or any value when there is no axis yet. They still emit their change signal, so a spin box snaps back to the value that holds. `setNumberOfBuckets` clamps to at least one and at most what a `uint16_t` holds. A chart that isn't laid out reports width 0, and a window needs one bucket. `addSignal` empties the old slot even before series exist, so no stale buffer stays subscribed behind the new one. A signal with no rate is still rejected.

The automatic range must skip NaN and both infinities. With no usable values it falls back to -1 to 1. A constant value gets a one-unit margin either side. Otherwise the range is padded and its ticks nudged so a tick lands on 0 when 0 is near. The fallback margin of 1 is a member, so the constant case is easy to reason about.

A test should drive a container with real `QValueAxis` and `QLineSeries` objects, feeding samples straight into `scalarAt(slot)`. It should pin the automatic bounds for several cases. With no signal, or with a signal without samples, the range is -1 to 1. For 0 to 10, in one slot or spread over two, the range is -3.5 to 10.5. A constant 5 gives 4 to 6. Non-finite values are ignored, and only non-finite values give -1 to 1. The test should also check the refusal and re-emit behaviour of the y setters, the index bound on the x range, the bucket clamp, and that replacing a slot's signal leaves only one subscription.